The Wrap test table in TextTest is hard to read. Trailing comments on individual cases push the formatter into awkward breaks: one comment is split across two lines, and some cases sit alone on a line. The table should be tidy and aligned, and the rules the cases check should be explained in one clear place, so the test is easy to review and extend.

The Wrap test lists cases of value, lo, hi and expected. Three of them carry trailing notes. One says 1000.7 is "far outside" and uses the integer remainder. One says -1000 takes the remainder in [0, 360). One says for 7.5 in 10..10.5 that d = 0.5, so trunc(d) is 0. Because of these notes the formatter wraps the first comment across two lines and scatters the cases unevenly. The behaviour being checked is fine. Only the presentation is wrong.

I'll pull the three notes into a single comment above the table. It will say that within one period of the range a period is added or taken away, that further out the integer remainder is taken in [0, d), and that when trunc(d) is 0 the result is lo. Without the inline comments the cases pack into rows of four, with the last two on a shorter row. Every value and expected result stays exactly as it is, and so does the EXPECT_DOUBLE_EQ loop with its message. Nothing outside this test needs to change.